When a device can't be opened because it, or one of its partitions, is mounted, the refusal only says "Volume is mounted". It should also say where it is mounted, so the user can unmount the right place without hunting for it.

Right now device_is_mounted collects the device's own major/minor plus those of its partitions, found as sysfs subdirectories with a "partition" attribute. It then walks read_mount_table and returns true on the first matching entry. The match already carries entry.mount_path, and the code throws it away. So the lookup should return that path as an optional string, device_mount_path, taken from the first match in mountinfo order, and nullopt when nothing matches. I keep device_is_mounted as a thin has_value() wrapper so other callers, probably several, keep working unchanged.

On EBUSY, open_block_device calls the new function once. It decides between mounted and in_use and stores the path in a new mount_path field on device_open_failure, left empty when not mounted. The refusal output then prints the path after the "Volume is mounted" line, only when the path is non-empty. A device mounted in several places reports only the first one. A test should check that a mounted loop device's refusal names its mount point.